Today the sound panel's layout pass decides only where each control and caption goes. The caption font sizes, the title strip, the velocity sliders' backdrops, the selectors' labels, the filter-type letters, the palette frame and the room a stage may be moved in are all worked out afterwards by the component, from live widget bounds. Because of that the layout's result does not fully describe what ends up on screen. All of this geometry should come out of the one layout pass, so that painting and layout editing simply read it and the result is consistent and can be tested.

At present the component's resized() calls layOutPanel with only the size and the skin, then sets the caption bounds and justification from the result. After that it runs its own fitCaptionFonts. The painting code also works things out for itself: the title strip from getWidth and titleStripHeight, and the filter letters from the filter-type knob's live bounds. So a good part of what the panel shows is outside the PanelLayout. It cannot be checked without building widgets, and it can drift from what the layout decided.

I want LayoutPass to produce all of it. The pass cannot measure caption text by itself, so its constructor takes the caption texts, one per piece in piece order. The component collects them from its captions, using an empty string where a piece has none. I keep these texts as a const reference, which is fine because the pass lives only for the call. The constructor records panelSize and sizes captionFontHeights to the piece count, starting at 0.0f. fitCaptionFonts then gives each row of side-by-side captions a single height. That height has to be chosen after the captions' bounds are final, so the step runs after oscillatorDropArea. Next come placeControlLabels, placePaletteSwatches (now also framed by the palette's title and the mode's banner), placeStageRoom and the section decorations. I keep these helpers in their own file so the stages and registry files stay focused.

Other places need to change too. The component drops its own fitCaptionFonts and sets each caption's font from captionFontHeights. The painting code reads titleStrip and sectionPaint. A test should pin down several things. captionFontHeights should have the same length as the pieces. Captions in one row should get equal heights. A piece with empty text should keep a sensible height. The title strip should follow the panel's width.